When a job finishes, the UI or command line can only see the status, message, percent, file counts and kept-backup path. Nothing says what the run actually did. The worker should be able to hand over a summary of the run along with the final report. The summary must not carry over from an earlier job.

Right now ProgressState holds status_, message_, percent_, counts_ and keptBackup_ under mutex_, and ReadProgress copies exactly those into a ProgressReport. The worker can add counts through AddCounts. It has no way to publish a fuller account of the run before the ending report. I'll add a summary_ member held as a shared_ptr to a const RunSummary, and a SetSummary setter that takes the lock. ReadProgress can then copy the pointer into the report cheaply, with no deep copy and no sharing of mutable data across threads.

StartJob already resets status_, percent_ and counts_, so it must reset summary_ too. Otherwise a new job's early reads would show the previous run's summary. ProgressReport gains a trailing field, so every brace initialiser that builds one, including the test helpers, needs an extra {}. Tests should check three things: the summary set before the end report comes back from ReadProgress, StartJob clears it, and a report read before SetSummary holds a null summary.